The delayed progress window counts its delay from when it is constructed. If a question is asked between making it and starting the work, and the user answers slowly, the window pops up at once even for short work. The delay should count from when the work begins.

Right now DelayedProgressWindow takes GetTickCount64 into started_ in its constructor. Advance opens the window once the elapsed time is at least delay_. A caller that builds the object and then asks the user something before the first step gets the user's thinking time counted as work. The first Advance after a slow answer then opens the window, even when the work itself finishes well inside the delay. The time before the first step is no part of the work, so the clock should start there.

I'll make started_ a std::optional<ULONGLONG>. Advance fills it on the first call and then measures from it, which needs the optional include in the header. Starting the clock in the first Advance keeps callers unchanged and doesn't rely on them remembering to restart it. The header comment should also say where the delay is counted from. The test builds a window with a 200 ms delay, sleeps 400 ms, calls Advance once, and expects no window. The existing zero-delay case should still open on the first step, because now minus now is at least 0.